Processor status codes are magic negative integers scattered across files. The raw-processing status filter and the debayerer's known-status check each hardcode their own range list, and the two lists already disagree. Failures also collapse to E_FAIL, so callers can't tell why processor creation failed. I want one shared definition of the status codes, with the underlying reason carried through to the HRESULT a caller sees.

Right now PrivateOpenCLProcessor::Status returns -1 when the state or cache is missing, and -5 when m_rawProcessing is null. Otherwise it passes through the raw status only if it matches a long inline list: 0, -5, -6, -8, and the ranges -60..-64, -100..-105, -120..-129, -140..-146 and -160..-173. Anything else becomes -1. Run also returns a bare -5. Elsewhere, Debayerer keeps its own IsKnownStatus list, which also accepts -1, -3, -4 and -7/-9, and the raw-processing header initialises m_status to a literal -5. Duplicated lists like these drift apart.

I'll include a shared status header and name the codes, kStatusOther for -1 and kStatusNoRawProcessing for -5. The pass-through filter becomes a single IsChainStatus predicate there. It must accept exactly the current set, so the filter's behaviour doesn't change. The debayerer will then store the processor status and map it to an HRESULT instead of E_FAIL. I need to check that IsChainStatus matches the old list exactly, and that the debayerer's wider accepted set is still covered somewhere. A test should feed boundary values such as -59, -60, -64, -65, -173 and -174 through Status and check which ones pass through unchanged and which collapse to kStatusOther.